Checking whether a leaf position can be evaluated and listing its features happen again in every step that uses the position. Reading the weights does both, and taking the evaluation apart does both again. Callers such as the analysis run and the fuzz harness also check or list features themselves. The work is repeated, and no caller can hold a position that is known to be good together with its features. The wanted outcome is that a leaf is checked and its features are listed once, and every later step uses that same result. Refusal messages stay as they are.

Right now `DecomposeEvaluation(pos, weights)` and `ReadLeafWeights(pos, file)` each take a bare `Position`. Each calls `CheckEvaluable` and then `BuildFeatureList`. There is also a convenience overload, `DecomposeEvaluation(pos, file)`, that chains the two, so one leaf is checked twice and gets its feature list built twice. The analysis run calls `CheckEvaluable` itself first to rename the error. The fuzz harness builds a third list just to count entries. Nothing ties the counted list to the one the decomposition actually used. Since they come from the same position they should match, but that only holds by repetition.

The root of this is that "this position passed the check" exists nowhere as a value. I'll add a small aggregate that holds the position and its feature list. One factory function runs `CheckEvaluable`, builds the list and returns both, and that is the only place the check happens. `DecomposeEvaluation` and `ReadLeafWeights` then take that aggregate and read `leaf.position` and `leaf.features` instead of checking again. I also considered passing the feature list next to the position as a second argument. That would let a caller pair a list with the wrong position, so I'd rather bundle them. Caching inside the functions would hide state, which I don't want either. The aggregate copies the position, and I accept that because it is built once per run.

The overload that takes a `WeightFile` goes away. It was the clearest case of duplicated work, and keeping it would mean either a second factory call inside it or another signature shaped like the old one. Callers now spell out three steps: make the leaf, read its weights, decompose. The header comments should say that the check lives in the factory and not in the two consumers.

The limits also move. I'm replacing the file-local `SideNames` array with a shared `SideName(side)`. `MaxHandCount` and `MaxBoardPieces` are no longer defined next to `FeatureEntry`. The checks will use `SetPieceCounts` and `SetPiecesBesidesKings`, and the header will pull in `eval/feature_index.h`, which is where `MaxFeatureEntries` will then probably come from for the buffers in `ReadLeafWeights`. I need to confirm those values match the old ones. The header comment still speaks of 38 pieces besides the kings, and the hand bounds need to stay what the weight layout covers. If they drift, positions that were accepted before could be refused. The refusal text keeps its wording and only changes where the side name and the numbers come from. The `input_error.h` include moves to the `io/` directory along with that header.

Other code has to follow. The fuzz harness should make the leaf once and take its entry count from `leaf.features.size`. The analysis run should build the leaf from the PV's leaf inside its existing try block, so the search-log renaming of the error stays, and then pass the leaf to `AnalyzeEvaluation`. That means `AnalyzeEvaluation` probably has to accept the leaf as well, and its signature and body still need a look. Any other caller of the removed overload or of the old `Position`-taking signatures will fail to compile, and that is the point: the compiler finds them all.

Tests should cover these things:
- Making a leaf from a bad position throws `InputError` with the same messages as before, for a missing king, each hand count outside its bound, and too many board pieces.
- The leaf's features equal what `BuildFeatureList` gives for that position.
- The decomposition of a leaf has exactly `size * (size + 1)` terms, and those terms sum to the total.
- Weights read through the leaf give the same breakdown as the old path did for a few known positions, which shows that sharing the list changed no numbers.